The positioning window handles the program's "UI busy" flag by hand. It sets the flag and later forces it back to false at many separate points: mouse press, mouse move, storing the position, closing, and loading the picture. Whatever state the flag was in before is overwritten. If an outer step was holding the flag, positioning silently releases it. Any path that forgets a reset can leave the flag stuck. I want each busy period here to hand the flag back exactly as it found it, on every exit path, the way the gamma dialog already does.

Today `StartPositioning` sets `p.UiBusy = true` before it loads the picture. It then writes `false` in two places: on the error branch before `ShowFileError`, and again just before `window->show()`. `mouseMoveEvent` sets the flag to true around `QCursor::setPos` and `processEvents`, so the pointer warp is not taken as a new drag, then writes false. `SetPosition` brackets the entry write loop the same way. On top of that, `mousePressEvent` and `closeEvent` both write `UiBusy = false` with no matching set. Those two look like insurance against the flag being left on by one of the other paths.

The trouble is that every one of these writes is an absolute value. If the flag was already true because of some outer operation, any of these handlers ends that operation's hold. Correctness also depends on each early return remembering its own reset. The gamma dialog solved this locally with a small class that saves the old value and restores it on scope exit. Other code, such as the new thumbnail grid, wants the same behaviour, so that class is moving into a shared guard header and I should use it here too.

In `mouseMoveEvent` a scoped hold around the warp and `processEvents` does exactly what the manual pair meant to do, and it restores the prior value. In `SetPosition` I wrap only the geometry read, the `CurrentEntry` assignment and the `WriteEntry` retry loop in an inner block. That way the flag is given back before `close()` runs and `closeEvent` sees the restored state. `StartPositioning` is the subtle one. The hold begins after the early `OriginEntry` return, so that path is untouched. The error branch now releases by leaving scope, which removes the explicit reset. On the success path the hold has to end before `window->show()`, `raise()` and `activateWindow()`, as the old code did. So I need a way to end the hold early rather than waiting for function exit. I need to check in the guard header that its early release restores the saved value and that the destructor does not then restore it a second time.

With every set paired with its own restore, the unconditional clears in `mousePressEvent` and `closeEvent` are no longer needed, and they are exactly the kind of write that clobbers an outer holder. I will drop them. The ordering between `PositioningOpen` and the flag in the error branch stays the same apart from the flag now being restored at return. That should be harmless, but it is worth a glance at what `ShowFileError` might check.

Alongside this I am moving the `qguiapplication_platform.h` include into sorted position and re-wrapping two long signatures. Neither changes behaviour. The gamma dialog swaps its private class for the shared guard, and `MakeThumbnail` keeps its own `UiBusy = false` after a failed store, which is outside this file.

Tests should pin down several cases. With `UiBusy` false beforehand, it is false again after a failed picture load in `StartPositioning`, after a successful start, after a drag move, and after `SetPosition`. With `UiBusy` already true beforehand, each of those leaves it true. A mouse press and a close no longer change the flag at all. During the `processEvents` call inside a move, the flag reads true, so a synthetic move delivered there is ignored as before.